Test helpers are scattered across the platform layer: the UTF-16 file builder sits in a platform testing header and the POSIX scratch, process and byte helpers sit under a POSIX testing namespace. Tests should get them from one shared test-support home that is not inside production platform code.

This installation test builds its UTF-16 settings fixtures with platform::testing::Utf16File, which comes from platform/utf16_file_testing.h. Elsewhere, tests use ReadBytes, WriteBytes, Noise, ScratchFolder, InChild and similar helpers from platform::posix::testing. So the helpers live in two places under the platform tree, and test-only code is mixed in with production headers. I am moving them into a testing/support.h header under a test_support namespace. The process and fault-sweep pieces go into their own headers next to it, for the tests that need fork or fault-sweep helpers. I prefer a separate tree over re-exporting from the old headers, because that keeps test code out of the platform layer completely.

Here only the include and the Utf16File qualifier change. The loop over both byte orders and its expectations stay the same. Every other caller has to switch the same way. I still need to check that no leftover users of the old headers or namespaces remain. The build and the existing tests cover this. There is no new behaviour to pin down.